With "Preview the converted picture" on, the preview is meant to show what a conversion would write, including the dynamic effect that pairs each frame with the one before it. When the poll returns the same picture twice, as with a paused video or a poll that comes before the next frame is out, the preview pairs the picture with itself. The dynamic effect then disappears from the preview. A repeated picture should still be paired with the frame that came before it.

Today StepPreviewFrame copies the grabbed picture in and runs StepFrameInStrips or StepFrameInLayout with Output as the sharpened target, and Spare and Previous as sliding arrays. Each step leaves the current frame in Previous, except an anaglyph step with stereo off. When the next poll delivers an identical picture, the step pairs that picture with its own copy, so the preview stops showing what the conversion shows. Nothing remembers which picture was last stepped, and the sliding setup builds the new frame inside the previous frame's storage. The frame before is therefore lost.

My plan is to keep the last polled picture in a new array in PreviewStepState. I compare the grabbed buffer against it with memcmp over width * height * 4 bytes. On a repeat, and only if the last step actually advanced Previous, I swap Previous and Spare to bring the older frame back. The last step advanced Previous in any non-anaglyph layout, and in the anaglyph only with stereo on, because the strip step updates `previous` only then. For the swap to work, the sharpened frame has to go to Spare in both paths and never be built in Previous's storage. So I drop the sliding allocation and allocate all four arrays plainly.

AllocatePreviewStep has to reset the repeat state whenever it reshapes, and ClearPreviewStep has to free the new array and reset its flags. The conversion's own arrays stay untouched. The test should poll the same picture a second time and expect the identical converted output. It should also check that DMEM1 and DMEM3 are unchanged.